The TCP stack can only tell what happened when it takes a waiting client by reading errno after a -1 from the accept call. That ties it to host sockets, and it cannot cleanly tell "nobody is waiting" apart from "out of handles or memory". The accept interface should report these outcomes itself, so the stack can back off and retry when resources run short, without host-specific error codes.

Today `mirt_hal_net_accept` returns a non-blocking connection handle, or -1 with errno set to EAGAIN when nobody waits. Any other failure also comes back as a bare -1, and the caller has to look at errno. The TCP code is moving off host sockets, epoll and errno and onto the socket and poll headers. With that move, errno is no longer a contract a board implementation can be expected to honour. The stack also has a `kAcceptPauseMs` pause, which probably exists for exactly the case where accept fails for lack of resources. It can only apply that pause correctly if the resource case is reported separately. So I'm adding an accept that returns a small result: a client, nobody waiting, or no resources. The handle and peer come back through out-parameters.

I'm keeping `mirt_hal_net_accept` for callers that only want a handle, with -1 meaning there is none to take, so they don't all have to change. The header comment should also point to net_socket.h and net_poll.h for working with and watching connection handles. Every board implementation needs the new function, and how each one maps its other failure kinds onto the three results still needs a look. Tests should cover each result, check that `*client` is a non-blocking handle and that the peer is filled in on success, and check that the older wrapper returns -1 for both failure results.